The settings reader needs tests for two inputs. A very large DelayTime, such as 2147483647 or 60001, in the SYSCONTROL section of the settings file should come back as a one-minute delay of 60000, not as the raw number. A data folder whose path contains ";" or starts with a blank should still yield a default database connection that opens the Kadrix.db file inside that folder.

The existing test for stored values and clamps covers ordinary entries but no DelayTime at the top end. A value near the int limit is the likely case to break, for example if it is later multiplied or added into a timer interval. I want the test to check both values above the bound, 2147483647 and 60001, and the bound itself, 60000, so it holds an inclusive cap of exactly one minute. Whether the reader already clamps this, and where, still needs a look. The test fixes the result either way.

The default connection is the second case. defaultConnectionString appends Kadrix.db to the folder path and quotes the whole path with quoteValue. I still need to confirm that SettingsFile::read produces its default through that same route and not by plain concatenation. The useful check is a round trip: read dbConnection from a folder with no stored DBConnection, run it through parseConnectionString, require usable(), and compare database with the folder plus "Kadrix.db". A temp folder named "a;b/" covers the separator. A folder with a leading blank cannot easily be created as an absolute temp path, so I use the relative " lead/". Parsing only needs the string, so no folder has to exist. This test needs store/database.h for the parser.